The command properties dialog still uses the old spin field for each side's MIDI channel, note, velocity and output. These should behave like the bounded spin box used elsewhere: accept any typed number, treat out-of-range text as the nearest bound, and give the right value while the user is still typing. Otherwise stored and sent messages can disagree with what the field shows.

Today the dialog's header forward-declares TSpinField and types Channel, Note, Velocity and Output that way. StoreSide and Send read them through CurrentValue(). I want these fields on TBoundedSpinBox and reading through Number(), so there is one bounded-field behaviour instead of two. The textChanged connections keep working because both are QSpinBox subclasses. The test fixture's Spin() helper has to look up TBoundedSpinBox. The .ui form's promoted widget class probably needs the same switch, and that still needs a look.

Moving over exposes gaps in TBoundedSpinBox. validate rejects a sign. Number falls back to value() for text it cannot parse. QSpinBox's own valueFromText is not routed through the same rule. So I'm adding one Interpret that clamps a parsed number to the bounds, sends an over-long run of digits to the bound on its sign's side, and takes an empty field or a lone sign as the minimum. valueFromText and fixup both use it, and the correction mode becomes CorrectToNearestValue. Tests should pin down out-of-range, over-long and signed input, a lone sign, and Number() before focus leaves the field. They should also check that the stored channel is still one less than the value typed.